A report writes its numbers two ways. A number with a format uses the interface's comma as the decimal separator. A number with no format, whether from an expression or from a memo bound to a data field, takes the system's separator instead. Under an English or C locale it comes out as "2467.25" rather than "2467,25". The same report then mixes separators from field to field, and totals such as AVG and SUM change with the machine they run on. Every unformatted number should be written the way the interface writes numbers, and exports such as Excel should still read those cells back as numbers.

Today TfrxCustomMemoView::FetchData sends a field through FormatData only when its display format is not fkText. Otherwise it takes DataSet()->DisplayText(DataField), and that text carries the system's separator. In FormatData, the fkText case and the fallback after a failed format both return value.toString(). Nothing there sets the interface's number convention, so an unformatted double is written with whatever separator the system uses. The fkNumeric branch already falls back to the interface's separator, which is why formatted and unformatted numbers disagree.

I want value.toString() to run under an InterfaceNumbers scope, both in the fkText case and in the fallback. Then an expression's result and a plain value share the formatted path's separator. For data fields I don't want to replace DisplayText for every type, because strings, dates and integers should keep the set's own text. So only a Double, Single or Currency value goes through FormatData when the format is fkText. Integers have no separator to disagree about. HideZeros still clears the text as before, and a blank number shown through an expression still reads "0".

Much else follows from this. Expected outputs elsewhere that assumed a point, such as cross-table cells, averages and sheet totals, now have to expect commas. The Excel export parses cell text, and for a prepared report read from file that text is the only source of its values. So the export has to read the comma as a decimal even under a system point, and keep the 0.00 number format. In this test I will add a data-field memo beside the expression memo. The first row should then read "1336,25/1336,25", the blank row "0/", and the summary's MIN, AVG and SUM should show commas.